Screenshots taken from the X desktop fail when the area asked for reaches past the edge of the root window. The common case is a game window still moving into its place, partly off screen, while the tests read its picture. XGetImage rejects such requests, so the read errors out instead of returning an image. The wanted behaviour: reading any rectangle of the desktop always succeeds, and whatever lies outside the desktop comes back as black. Tests that poll the picture during a window move can then keep polling until things settle instead of failing.

Right now read_root passes its rectangle straight to XGetImage on the root window and copies the whole result into the Shot at offset 0,0. GameRun::shot_of does the same for scale 1, calling XGetImage directly with g.x + r.x and g.y + r.y. If any part of that rectangle lies outside the root window's bounds, X refuses the request. That is what happens while a window manager or the game is still moving the window, for example on the way to full screen at the corner. The full-screen test is being rewritten to poll shots until the geometry, the "Fullscreen" option and the unchanged pixels all line up, so those reads have to be valid even mid-move.

My fix is to clip inside read_root. I ask XGetWindowAttributes for the root size and clamp the rectangle to 0..root.width and 0..root.height. I fetch only that part and copy it into the Shot at offset x0 - x, y0 - y. The rest stays as the zero-filled pixels from the resize, which is black, assuming a pixel value of zero means black. If the clamped area is empty, meaning x1 <= x0 or y1 <= y0, I return the all-black Shot without calling XGetImage, since a zero-size request would fail too. Rather than copy this clipping into shot_of, the scale-1 path there calls read_root and copies each row of the result into s at (r.x, r.y). That keeps one place that knows about the desktop's edges.

The sampled path for larger scales, read_root_sampled, still goes straight to the root window, and it probably needs the same look later. A test should read a rectangle that straddles an edge of the root window, and one that lies wholly outside it. It should check that the on-desktop part matches and that the rest is black. The rewritten full-screen test covers the polling case.